The preference tests keep their own copies of the same fixtures. The awkward-values table exists separately in the memory-module and file-module tests, and the two copies have already drifted: one has a "blank" value and one "hash" entry, the other lacks "blank" and uses a different "hash" value. The one-group UTF-16 golden bytes are also typed out twice. I want a single shared copy of each, so every test checks the same data and a change to the format is made in one place.

Right now this test spells out the UTF-16 golden bytes inline: the byte-order mark, "#BEGINPREFS", an empty line, the quoted group G, its BEGINDICT/entry/ENDDICT block, an empty line and "#ENDPREFS", each line ended by CR LF. The file-module tests hold an identical copy as cUtf16Golden. Each of the memory-module and file-module test files also has a private cAwkward table. Neither table is a superset of the other. The memory one has "blank" and "hash" = "#ENDPREFS", while the file one has no "blank" and "hash" = "#ENDDICT". So each round-trip test exercises a different set of edge cases, and that is an accident rather than a choice. Rather than patching one copy to match the other, I'll move both fixtures into the shared test header next to Utf16LE, which is probably already included by these tests.

For the merged awkward table I'll keep every case from both copies and split the old "hash" into two keys: "end of dictionary" = "#ENDDICT" and "end of list" = "#ENDPREFS". Plain "hash" can't carry both values. The memory round-trip, including its second generation, and the file round-trip in every encoding must then pass against the fuller table. The golden becomes a header-level const built by a lambda, so the s literal suffix stays local to it. Its bytes must stay exactly the same, and this golden test and the two file tests will compare against that one constant.